Today a whole server reply that passes its own check replaces the stored data file outright, even when it is older than what is stored or is a sharply shrunken code list. That can silently lose history or fresher data. Each kind should be able to refuse such a reply and keep the stored file, with a logged reason. A reply carrying only the latest bars should keep the stored history that comes before its first day.

Right now each DataKind row carries a name, a gzip flag, a recordSize, an optional DataFileCheck validator and a lock. When a reply arrives, the only test is whether the bytes pass that check. Nothing compares the reply with the file it is about to overwrite. So a stale day reply or a code list that lost most of its codes passes, and the good stored file is lost. I am adding a per-kind DataFileJoin pointer to the row. It takes the stored bytes and the reply and either refuses with a reason or hands back the bytes to write. It leaves them empty when the reply goes as it is. A null join keeps today's replace-whole behaviour, so kinds without one still replace a whole stored file outright.

I keep this as a separate hook and do not fold it into the check, because the check sees only the new bytes and the service clock. For K records, the join refuses a reply whose last day is older than the stored file's last day. It keeps the stored bars from before the reply's first day. For minute files, it refuses a header time older than the stored one. For code lists, it refuses a reply whose doubled count is still below the stored count. The writer calls the join only when the stored file is whole. That now holds for kinds with a recordSize even without a check, so a damaged signal file is also kept aside. A joined result larger than kMaxDataFileSize falls back to the reply alone. Tests should pin each refusal and check that the stored file survives it. They should also pin prefix-keeping and the .bad file kept aside for a cut signal record. The threads test needs versions of one length.